When the program starts in window mode, the Evernote sign-in web view shares OpenGL with the main window. Qt requires this to be declared before the application object exists, and today it is never declared. Window mode should let the embedded sign-in page work without that problem. Command-line modes should stay as they are.

Today main picks the application class from cl.mode. Window mode gets a QApplication and every other mode gets a bare QCoreApplication. Nothing is set beforehand, and after construction only the organization and application names are set. The web-engine sign-in sheet renders through OpenGL alongside the window. Qt wants Qt::AA_ShareOpenGLContexts set as a QCoreApplication attribute before the QApplication is constructed. Setting it later, for example when the sheet is first made, is too late. So the attribute goes into the window branch, just ahead of make_unique<QApplication>, and both branches get braces.

I keep the attribute out of the non-window branch. Those modes never create widgets or a web view and need no display, so they should behave exactly as before. A useful check is that window mode can open the sign-in sheet without Qt complaining about context sharing. Headless modes should still start the same way.